The source tree still uses the old MFC-era class names and a flat folder layout. There are the main window CMainFrame, the serial control CMSComm and the live graph CKVView, with headers under app/, graph/, link/, logger/ and record/. That makes it hard to tell pure logic from Qt widgets and from the serial session. The project is moving to a core/, gui/ and session/ layout with descriptive names: MainWindow, MeterSerialPort, LiveGraphView and LoggerViewer. This link-fault test, like the other tests and tools, has to build and behave the same under the new names and paths.

This fault test drives the whole application window against a pseudo-terminal. It includes graph/CKVView.h, plus the link headers link/CommandPacket.h, link/FrameBuilder.h and link/FrameDecoder.h. It builds CMainFrame directly in every scenario: a device that disappears and comes back, a sequence of good and bad reads, simulated damage and bursts, and a flood of frames. EventAudit takes a CMainFrame& and connects to CMSComm::commEvent to count accepted and refused frames. It sets comm().tap and reads model() on the window.

The project is being reorganised. Protocol and model code goes under core/, widgets under gui/, and the serial port wrapper under session/. The classes lose their legacy prefixes at the same time. Once the old headers are gone, this file stops compiling, so it has to follow the rename. Nothing about its behaviour should change.

The link headers move to core/link/ with their file names kept. CKVView.h becomes gui/graph/LiveGraphView.h. CMainFrame becomes MainWindow, and the pointer-to-member signal becomes MeterSerialPort::commEvent. I also considered leaving typedefs or forwarding headers under the old names so the tests could stay as they are. I'd rather not: they would keep the old names alive and hide unfinished spots in the rename. The other tests, the benches and the record tool are being updated to the new names in the same sweep.

I need to check that the members this test relies on survive the rename with the same names and meanings. These are comm(), tap, isOpen(), lastError(), model() and show(), as well as the AppOptions passed through optionsFor. FaultRig.h is this test's helper, and it now includes gui/MainWindow.h and session/MeterSerialPort.h, which supply these types. The e2e/SimProcess.h include keeps its path. Some other files' includes, such as record/ModalScript.h and record/RecordTestUtil.h, also keep their old paths, so not every path moves. Whatever CMake include directories and source lists exist will probably need updating too, and that still needs a look.

No new assertions are needed. The existing scenarios are what pin down that the rename is purely mechanical. EventAudit still has to see the window's own commEvent handler run first. Outside a run, the new-sample flag must still be set only by an accepted frame. A device that comes back under the same symlinked path must still reconnect. A flood of frames must still leave the window responsive. If all four link-fault tests pass unchanged after the rename, along with the rest of the suite, the move is complete for this file.